Game text stored as CP932 (Shift-JIS) bytes does not reliably come out as the right characters. Decoding should pair lead and trail bytes, map half-width katakana and CP932's own code points correctly, and drop a lead byte whose trail is missing, without swallowing the next character.

The text tests so far work on raw byte strings, for example MeasureText with a strlen length, so anything that turns bytes into glyphs depends on those bytes being decoded correctly. I want one CP932 decoder in its own media header that turns a byte run into code points. The glyph and measuring code can then look up glyphs by code point instead of guessing byte widths. Which call sites still treat the text as single bytes needs a look.

The decoder has to follow CP932, not plain JIS. 0x8160 must become U+FF5E, the full-width tilde, rather than the wave dash. Single bytes in the A1–DF range are half-width katakana, such as U+FF71. A lead byte followed by a byte that cannot be a trail, like a space, should be dropped, and the space kept. A lead byte at the very end should also be dropped, so truncated strings never read past the buffer. The result is probably a reference to a reused buffer, so the test copies it into a u32string right away. The test should fix three cases: an ordinary hiragana pair, katakana mixed with the tilde, and orphaned lead bytes.